Today a heat exchanger in off-design runs takes every open end of its sides from its kA straight away. That includes ends a neighbour would fix, such as a pump's outlet or a source's state, and the exchanger overwrites them. The exchanger should only solve from its kA for the ends no neighbour provides, and only once the other apparatus have had their chance.

The test helper `run` in the heat-exchanger tests calls CALHEX sweep after sweep with a fresh PassData until the status reaches 0. Each sweep is independent, so nothing records whether the exchanger was held back. I plan to let the exchanger defer: it takes its open ends from its kA only after a sweep has made no progress, and a call that must wait marks the sweep as waiting. This waiting/stalled pair lives in IterationControl, and `kA_may_solve` checks it. I'd rather do this than give the exchanger some ranking of neighbours. It keeps each neighbour's ends owned by that neighbour, and it matches how the dispatcher already repeats sweeps.

The helper has to copy that dispatcher behaviour. It keeps a stalled flag, passes it in via `d.stalled`, saves the status before the call, and afterwards sets stalled when `d.waiting` is set and the status did not fall below the saved value. In CapacityClosesBothSides, two sweeps should not finish: the first links the sides and the second waits because no neighbour gives an open end. A fresh six-sweep run should then close both sides with equal duties, q1 = q2 within 1e-6. The dispatcher itself probably needs the same stall logic, and that still needs a look.